The main window is missing much of what an animation editor needs. There is no way to save a project under a new name. There is no export dialog. A project's sound track stays silent during playback. There is no timeline view, and no quiet status messages. The message log also grabs the selection on every new line, which spoils copying. The information box has the same title for "about" and for a project summary. A disabled "new layer" button gives no reason. We want these features wired into the window, so that it draws the editor's fuller state correctly.

This file is where DlgMain meets UiPort: it asks questions, opens dialogs and redraws what the editor's state says. The port now has more to ask of it. There is an export editor, a save-as file chooser, a status line, sound playback and an information call that says which kind of information it is. Each needs a body here. The file dialogs and the export dialog keep the existing pattern: if the test hook (projectSaveChooser, exportEditor) is set, it answers; otherwise the real dialog opens. That lets tests drive them without a modal loop. The save chooser starts from joinPath(folder, name), so the current name is offered. DlgExport learns whether the project has an "audio" setting, so it knows whether sound is on offer.

The Updating guard lives in an anonymous namespace in this file. The window's construction file now also has to fill widgets, such as the zoom box and the timeline, without echoing signals back to the editor. So I am moving the guard into a shared header rather than copying it.

appendLog calls setCurrentRow on every new line, and that wipes whatever the user selected to copy. Scrolling to the bottom is enough to show the line. showInformation gets a title per kind: "Pelorixの情報" for About and "プロジェクトの概要" otherwise. showStatus goes to the status bar with a 10000 ms timeout, so it fades without a dialog.

Sound: I create the QMediaPlayer and its QAudioOutput lazily, on first play, so a session that never plays sound never touches the audio stack. The volume is clamped to 0..1. The position into the sound is from minus offset. When that is non-negative, I seek and play. When it is negative, the sound starts later in the animation, so a single-shot QTimer waits that many milliseconds before play. stopSound must stop the pending timer as well as the player. Otherwise a pause during the wait would start the sound afterwards. Without an audio device the player simply makes no sound, and the frame timer carries on independently.

refresh needs several fixes. Command enabling runs only on RefreshControls, but button states can change with RefreshButtons alone, so both flags trigger it. The NewLayer button gets a tooltip built from formatC giving the kMaxLayers limit. It shows only when a project is loaded and layerCount has reached the limit, and is cleared otherwise. That is the one case where a disabled button would otherwise be a mystery. The timeline rebuilds on tree, list or control changes and just repaints on slider, time or timeline changes. Menu actions now include checkable items from the View menu, so their checked state has to follow the editor like the toggle buttons do. The preview also repaints on RefreshTime, because moving in time changes the frame even when nothing else changes. The header needs the new members (player_, audioOutput_, soundStart_, timeline_), and the build needs the multimedia module linked; that still needs a look.

Tests should pin down several things. Appending a log line must leave the user's selection alone. The save-as and export hooks must be used when set, and a cancelled chooser must give nullopt. The NewLayer tooltip must appear exactly at the limit and clear below it. A checkable menu action must mirror editor_->checked after a RefreshButtons. stopSound before a delayed start must keep the player from starting.